When I drag a building on the map, the preview under the cursor should show where it would land. For the plan's last row this does not happen: nothing appears at the drop point while dragging. Every row, including the last, should show its drag preview.

The existing drag test moves a placement and checks the result and the undo entry "Déplacer sur la carte". It never looks at what is drawn mid-drag for the final row. The symptom is that only the last placement fails to paint at its prospective position. That points to an off-by-one in the code that picks or iterates the dragged row while painting, probably a bound that stops one short or a check that treats the last index as "no row". I still need to look at the paint path to confirm which it is. I want to fix that bound itself, not special-case the last row, so that every index is handled the same way.

To pin this down, the test resets the document to two placements, with "Temple" at age 5 as the last row, and sets a known view via setView(5, 3, 32). It presses on the Temple's cell and moves without releasing. It then checks that the pixel at the target cell has mapdraw::ageColour(MapAge::Iron). Escape cancels the drag afterwards, so nothing is committed.